The window caption's count of scheduled snipes goes stale. It refreshes when the user picks a folder, but not when a snipe places its final bid, is aborted (error, outbid or user cancel), is deleted, or changes status after a halt and grid rebuild. So the title keeps claiming snipes that no longer exist. Also, with no current folder and nothing scheduled, the caption ends in an empty " - ()". The caption should always show the real count, and show no brackets when there is nothing to put in them.

UpdateWindowCaption collects up to two parts. One is "Viewing" plus the selected folder's text, when the folder tree has a selection. The other is the scheduled count, when it is at least one, worded "Snipe Scheduled" or "Snipes Scheduled". It then always appends " - (", the joined parts and ")". With neither part present, the title ends in empty brackets. I make the bracketed suffix conditional on the list being non-empty, so a bare caption results, and I update the comment to say so.

The stale count comes from where the caption is refreshed. Today only the folderSelected handler calls UpdateWindowCaption, right after BuildAuctionGrid. I move the call into frmAuction::BuildAuctionGrid itself. Folder selection still goes through it, and so does any rebuild that follows a status change, such as the one after a halt. That beats sprinkling more calls beside every BuildAuctionGrid caller, and it avoids polling the database on a timer.

Deleting an auction does not rebuild the grid, so the auctionDeleted handler needs its own call. It goes before the gCurrentUser early return, so the caption updates even with no current user. The row is probably already gone by the time that signal fires; I need to confirm this. Status changes that happen inside the engine also need a refresh: SetAuctionStatus, AbortSnipe, and EbayProcessAuction when the stored status actually changes. Those go through a hook on the window that the engine calls.

Tests should pin down three things. With no current folder, the caption is the bare start when nothing is scheduled and ends in " - (1 Snipe Scheduled)" when one is. Starting from "2 Snipes Scheduled", each event (status 3, each abort reason, halt-and-rebuild, delete) leaves the title at "1 Snipe Scheduled".